Choosing "Set to default" on a group in the parameter editor gets slow as the group grows. Each parameter that is reset is committed on its own, so the whole tree is walked and the group's change marks are recounted once per item. I want the group reset to do that work once for the whole group and to keep what the user and host see. Every changed item goes back to its default and its value cell shows it. The host hears once per writable parameter, in tree order. Afterwards no item and no group is still marked as changed.

Today `ParamCommands::setGroupToDefault` walks `subtree(tree.selectedId())`. It opens a fresh `DataAccess` for each item. When an item has a named record whose current value differs from its default, it writes the default and then calls `commit(item, true, false)`. That per-item commit is the cost. Each call walks the whole tree and recounts the marks for the whole group, so resetting a large group repeats the same counting over and over.

I'll restructure it into three phases around a single `DataAccess`. First, for each item in the subtree I reset the record, skipping unnamed and already-default ones, and update its cell through `setValueCell` on `list.rowOfNode(node)` with the `CommitRules::CommitStored` text. Items carrying the 'W' attribute also get their name and `NodeRef` collected. Second, I call `TreeMarks::AfterCommits` once with all collected names, so marks are counted a single time. Third, I fire `fireOnParamChange` for each collected ref in order. I re-resolve every ref through `data.node` rather than holding raw pointers, because the host may replace its lists inside an event handler. Finally I call `m_window.update()`. Keeping `commit` and merely batching inside it would still tie mark counting to individual items, so a dedicated batch path is clearer.

There are edge cases. The same parameter can appear twice in a group. On the second visit its value already equals the default, so it is skipped and reported only once. A read-only parameter is still reset and its cell refreshed, but the host is not told, since it cannot be written. Reports go out only after all values and marks are settled. That way a handler sees a consistent tree, and the order matches tree order.

The test should build a group allowed to reset, holding SPD twice, GAIN, and a read-only VF. It sets each value two above its default with the reference at the default, then marks SPD and GAIN changed so the group shows GroupChanged. It drives the real context menu to "Set to default". It then pins down several things. The OnParamChange events must name SPD and GAIN exactly once each, in that order. All three values must equal their defaults, and GAIN's cell must read "1.00". The group's image role must return to Group, and no item anywhere may still carry Changed or GroupChanged.